The simulator's help text calls the argument of --fault "SPEC", but this word does not match what the option injects: a fault. The tests that build fault strings also call that field `spec`. Users reading the usage text and maintainers reading the tests should see a single name for the thing, a fault written as KIND[,key=value...]. The fault syntax and behaviour must stay the same. Separately, the per-case check in the fault-settings test puts an assertion under a bare `if`. It should read unambiguously.

Right now the usage text in the simulator's command-line help describes `--fault SPEC` and explains that "SPEC is KIND[,key=value...]". In this test file, the table-driven tests that feed `sim::parse_fault` keep that string in a struct member named `spec`. Both places mean the same thing: the text the user passes to --fault. Since the help is changing to say "FAULT", I want the tests to use the same word so that a reader can match a test case to the help line without translating between names. Renaming the member to `fault` in both `FaultsGiveTheLibrarysStatusCodes` and `SettingsAreDecimalOrHexAndWholeNumbers` is purely a naming change. The strings themselves, the ",command=0x07,count=1" suffix, the expected results and the assertions stay as they are.

While in `SettingsAreDecimalOrHexAndWholeNumbers`, I want to brace the `if (c.ok) EXPECT_EQ(...)` line. gtest's EXPECT macros expand to more than a simple expression, and a bare `if` wrapped around one is the dangling-else pattern that compilers probably warn about. Braces make the intent plain: the command is only compared when parsing is expected to succeed. The behaviour is unchanged. Failed-parse cases still check only the boolean, and successful ones still check `rule.command`.

There is no new behaviour to test. What matters is that both tests still compile and pass with the renamed field, and that the streamed `<< c.fault` context still names the offending case when a check fails. The CLI's help string is the other place that must change along with this. Any README or docs that mention "SPEC" probably need a look too, so that the wording stays consistent.